The configuration can't hand out a bezier path by key path, although it already builds paths from descriptions or lists of building steps. We want a typed getter alongside the other typed getters. The dictionary-value fuzz table should check that a path description yields an actual bezier path, and it should accept the path builder's deliberate rejections of unknown constructors or building steps as designed errors.

In the fuzz type table, the entry for KDictionaryValueTypeUIBezierPath has nullptr as its check. The neighbouring entries use isA<KAnimation>, isA<UILocalNotification> and similar, so whatever the path type produces is probably never verified. isDesignedError has special cases for UIColor's hexString complaint and the AVAudioPlayer "Either value.URL or value.data must be set" reason. It has none for paths. So a path description that names an unknown constructor or step probably counts as a real failure. I'll switch the entry to isA<UIBezierPath>, which needs the UIBezierPath header. I'll also add a UIBezierPath branch to isDesignedError that defers to a shared matcher for the builder's description-error reasons. That keeps the matching next to the builder's wording rather than copying message text here. The branch has to come before the final KAnimation return, or it never runs.

On the config side, I'll add UIBezierPathForKeyPath next to UIViewForKeyPath. It uses as<UIBezierPath> over objectOfValueTypeForKeyPath, so a non-path value yields null. The test should pin down three things. A moveToPoint: {1, 1} step followed by addLineToPoint: {4, 5} gives bounds CGRectMake(1, 1, 3, 4). A plain string like "App.text" returns nullptr rather than raising. The existing getters keep behaving as before.